The consensus state machine dispatches incoming messages twice, once in the leader-side receive path and once in follower_receive. Both paths carry the same long chain of branches for the recovery, state sync and catch-up messages: state sync requests and responses, QC requests and responses, and the shreds available, fetch and behind messages. The two chains have to be kept identical by hand. If a new service message is added or a handler changes, one role can drift from the other without anyone noticing. These messages should be handled the same way in either role, from a single place.

Right now receive_inner visits the payload variant. It sends votes to collect_vote and quorum certificates to follower_receive, then runs through nine more branches that call handle_state_sync_request, process_state_sync_response (only when state_sync_pending, otherwise it emits StateSyncResponseUnsolicited), handle_qc_request, handle_qc_response and the shreds handlers. It ends in a static_assert that every kind is dispatched. follower_receive has a copy of those nine branches, word for word, after its own role-specific cases. Nothing forces the two copies to agree, and only the exhaustiveness assertion catches a kind that is missing from both.

I plan to move those branches into one private member template, receive_service, taking P&& and switching on std::decay_t<P>. Each visitor's final else then just forwards with std::move(p). The static_assert moves into the helper, so the exhaustiveness check still holds. A kind that neither role handles and that the helper doesn't cover will still fail to compile, just one level deeper. I considered an ordinary overload set with one function per message type. The if-constexpr chain is closer to what is there now and keeps the single static_assert, so I'll keep that shape. The decay matters if the helper is ever passed an lvalue, because P would then be deduced as a reference type. Comparing std::is_same_v on the raw P would then fail to match and the assertion would fire.

I have to keep the move semantics right. StateSyncResponse and ShredsFetchResponse are moved into their handlers, and the rest are passed as lvalues, the same as today. The unsolicited-response event still reads p.responder and p.to_slot, and it does so only on the branch where nothing has been moved. The declaration goes in the header next to handle_pong, with a comment saying these messages go to the same handlers in either role. Because it is a template defined in the implementation file, it only works if that file is where the class's templates get instantiated. That is probably already the case for the other member templates, but I should check.

This is behavior-preserving, so the existing tests should pass unchanged. What I'd want them to pin down is that a service message gets the same reply or event whether the machine is leader or follower. The key cases are an unsolicited StateSyncResponse yielding StateSyncResponseUnsolicited in both roles, and a QcRequest producing the same unicast.